The quick-unpack test file carries its own private helpers: reading a file as bytes, joining lines with CRLF, writing a small file, and finding a child control by name. The preference editor tests already share equivalent helpers from a common test support header, so the same small utilities exist in more than one place under different names. I want all dialog tests to use one shared set of helpers, with one naming, so that a fix or tweak happens once. The quick-unpack tests should keep checking exactly the same bytes and behaviour as they do today.

The quick-unpack tests define four helpers in an anonymous namespace. readBytes returns the file's contents, or the literal "<missing>" when the file cannot be opened. crlf appends "\r\n" to each line. touch writes data, with "x" as the default. control<T> takes a const char* name and wraps it with QString::fromLatin1. The editor tests for the unzip and zip prefs already pull control, crlfLines, readBytes and writeBytes from hb::test. They also each keep their own copy of a with-line helper and a click helper. So the same ideas live in several places under different names.

I plan to move the shared header out of the prefs test folder into the support folder as dialogtest.h and widen it a little. Then this file can include it and bring the names in with using-declarations, the same way the prefs tests already do. The alternative would be to keep the local copies and only rename them. That still leaves several copies to drift apart, so I would rather delete the duplicates. While I am in the header, withLine and clickButton can take over from the prefs tests' private with and click. clickButton uses QVERIFY2, so the header now needs QtTest and QAbstractButton.

Some details need matching so this file keeps working unchanged. The local touch has a default argument of "x", and targetThatCannotBeAFolder calls it with only a path. The shared writeBytes therefore needs the same default. The shared control takes a QString, and every call here passes a string literal, so I add a const char* overload. It behaves like the local one, so none of the control<QPushButton>(w, "OK") style calls need to change. crlf becomes crlfLines at each call site. Only the name changes. Both versions append "\r\n" after every line.

There are two small behaviour differences to check. The shared writeBytes opens with WriteOnly|Truncate instead of plain WriteOnly. For QFile, WriteOnly already truncates, so the written bytes should be identical. For example, the state file that proposalAndFolderUsedPreviously prepares should come out the same. I still need to look at what the shared readBytes returns for a missing file. Probably no test here depends on the "<missing>" text, because every readBytes call reads a file the code under test is expected to have written. If it differs, any comparison still fails, just with a different message.

Other things have to change along with this. The include in the unzip and zip prefs tests changes to the new header path, and their with and click calls become withLine and clickButton. The build files that list the header, or that set include paths for the test targets, need a look after the move. makeZip and the other QuickUnpack-specific helpers stay local, because nothing else uses them.

No new test is needed. The point is that the existing cases still pass unchanged. That includes aZipIsWhatTheLibraryCanCount, okWritesOneJobPerZipAndRunsTheEngine, stateFileRules, missingTargetFolderIsMade, targetThatCannotBeAFolder and endToEndWithTheRealEngine. Together they cover the byte-level CRLF output, the one-argument writeBytes call, and the const char* control lookup. The prefs tests passing again would confirm that withLine and clickButton behave like the helpers they replace.